The whitespace-trimming helper in the text utilities is a hand-written two-index loop that is longer than it needs to be. As part of a wider cleanup of hand-rolled loops, it should be shorter and clearer. The same leading and trailing whitespace should still be stripped.

Today `trimmed` walks a begin index forward and an end index backward. It tests each byte with `std::isspace` on an unsigned-char cast, then takes the substring between them. That is the only reason `<cctype>` is included here. The standard string search functions express the same thing directly: find the first non-space character, and if there is none, return an empty string; otherwise cut up to the last non-space character. I spell out the set " \t\n\v\f\r", which is what `isspace` accepts in the "C" locale. That makes the result independent of the current locale, which I think is probably the intent anyway for parameter names and values.

The empty and all-whitespace inputs need the early npos check. Without it, `substr` would be given npos as its start position and throw `std::out_of_range`. Once `<cctype>` is no longer used, it can go.

A test should pin down several cases:
- an empty string
- a string of only mixed whitespace, including tabs, newlines, vertical tab and form feed
- leading and trailing whitespace around a word
- inner spaces that are preserved
- a string with no whitespace that is returned unchanged

Callers such as the choice-entry matching in the parameter parsing should see identical results.